A dead character is drawn during the death step even when no death effect is attached, so it stays on screen after it should be gone. Only a character with a death effect should appear in the draw list as a dead character.

Right now StepDeathEffect computes hasEffect from m_CharaEffect.m_nEffect, but it ignores that flag when drawing. It always calls chara_effect_step::AppendDraw with kDrawDeadChara and pattern 0, whatever the effect state. The check only comes later, inside the m_nControl branch, where a missing effect makes it return 1. So a chara whose effect was cleared still pushes a dead-chara entry on every death step. The fix is to make the append depend on hasEffect. I'm leaving the control branch as it is, so its return values and the call to RunHandlerStep stay unchanged. I am not moving the draw into that branch, because with m_nControl zero a chara that has an effect still has to be drawn.

The test should step once with an effect and check that the last entry is kDrawDeadChara with pattern 0. It should then call m_CharaEffect.Clear(), step again, and check that the entry count in the draw list does not grow. In the existing test that count is 3.